Right now the picture loader only handles image names by reading and decoding a file from the current archive reader. Names that start with '>' describe a colour-stripe picture and have no file behind them, so they come back as "can't find file". The loader also stays bound for its whole life to the reader it was built with. That is a problem because the engine starts with loose files and only later, once it finds the game's archives, has the real reader. Stripe names should give a generated picture, and the loader should be able to move to a new reader without serving stale cached pictures.

At present `PictureLoader` holds a `BaseReader&`, and `load` goes straight to `readImageFile`, which asks that reader for the file length and the bytes. A reference member can never be re-pointed. The engine constructor now builds the loader right away over the `DirectReader` it uses for loose files, but `prepareScript` may later swap `script.reader` for an archive reader. With a reference, the loader would keep pointing at the old reader, which may even have been destroyed. So I am changing the member to a pointer and adding `setReader`. It does nothing when the same reader comes in again. Otherwise it repoints and calls `clearCache`, because the cache is keyed by tag, and the same name can stand for a different file in a different archive. Whoever swaps the reader probably has to call it; I still need to check the `prepareScript` path for that.

For stripes, I could have special-cased them in the caller. Putting the check in the loader means `load` caches stripe pictures the same way as file pictures, and everything keeps going through one entry point. So `load` calls a new `loadImageSurface`. When the name is empty or does not start with '>', it falls through to `readImageFile`. Otherwise it parses the name with `parseStripeName`. An unparseable name returns an empty picture, which `load` will not remember. Then it creates a 32-bit surface and fills it under a `SurfaceLock`, using the pitch in pixels (pitch / 4). If the lock fails, the surface is returned unfilled, which is acceptable.

Tests should pin down several things. A '>' name yields a surface of the parsed size with the expected stripe colours. A malformed '>' name yields a null surface and nothing cached. An empty name still takes the file path. `setReader` with a different reader empties the cache, while passing the same reader keeps it.